When a window using the Aqua skin loses focus, its title bar turns graphite but the caption buttons do not follow. An inactive window has no proper picture of its own for close, maximise, minimise or restore. The inactive skin image should carry graphite button faces with the same glyphs the active buttons use, so an unfocused window still shows which button is which and looks consistent with its grey bar. Hit-testing along the caption must give the same answers whether the window is active or not.

Today the paint routine for topbar.bmp draws each aqua caption button with a gel face and then a glyph. The glyph is an x for close, a + for maximise, a - for minimise, and an r-like bent shape for restore. It is drawn twice: once as a shade one pixel lower at 0.45 opacity in a darkened aqua, then in its own colour. All of this lives in a lambda inside PaintTopbar that captures the face centre and the button's glyph character. PaintUserTile draws the inactive graphite bar, cuts its corners, then paints a group frame and a hint panel. It has nothing for the buttons.

The layout is changing alongside this. The inactive bar pieces shrink to a few columns, because the middle stretches anyway. That frees room in USERTILEBACKGROUND.png for four inactive faces: CloseInactive, MaxInactive, MinInactive and RestoreInactive. The hint panel also moves down. The skin builder links each caption button's plain bitmap to these faces and its active and hot states to topbar.bmp, and centres both. So PaintUserTile has to fill those four rectangles.

I want the inactive glyphs to be the same shapes as the active ones, not a second hand-drawn copy that could drift. So I'm lifting the lambda into a free function, CaptionGlyph. It takes the bitmap, the face rectangle, the glyph character, an offset, a colour and an opacity. It works out the face centre, adds the offset, and strokes with the same coordinates and widths as before. PaintTopbar then just calls it twice, with the same shade, g colour and opacities it uses now, so the active output should stay the same. Folding the offset into cx and cy instead of adding dx and dy to every endpoint gives the same arithmetic.

For the inactive faces I take each rectangle starting one row below its top. The layout says the face carries one row above it, the way a topbar cell does. Each face gets a gel in the graphite tone mixed slightly toward white, drawn with TFinish::Alpha like the rest of the tile. On top goes a shade glyph in Darker(tone, 0.5) at 0.45, then the glyph in white at 0.92 rather than full strength, so it reads as muted. The glyphs are taken from a small table pairing each rectangle with its character. The restore entry uses 'r', which falls to the default case, as restore does in the topbar table. Any unexpected character would also draw the restore shape. That is acceptable for an internal table, though worth knowing.

Edge cases: the faces must stay clear of the Empty piece and of the group frame, and must sit inside the image's bounds. The minimise and restore faces sit at Top 24, which overlaps the GroupFrame's rows, so their x range needs checking against the frame's 0–24 columns. With kCaptionButtonWidth - 2 wide faces starting at 24 and 39, they should clear it. The hint is moved to rows 42..54, below the rows 24..40 that MinInactive and RestoreInactive take, so it cannot overlap either of them. I also need to check that PaintGel with the alpha finish doesn't bleed past the face into the bar's pixels.

Tests should pin down two things. First, caption hit-testing answers identically for active and inactive windows: buttons, gaps, corners, title, and the restore-for-minimise case. Second, the drawn buttons are the topbar.bmp cells while active and graphite with glyphs while inactive. Comparing rendered pixels against the bitmaps the generator paints is the natural check.